Entry names whose stem is CONIN$ or CONOUT$, such as "sub/conin$" or "CONOUT$.txt", get through the reserved-device check. The launcher refuses these names, so a package holding one cannot be unpacked there. The packer should refuse them as reserved devices too.

Today IsReservedDevice takes the part of the component before the first dot, drops trailing spaces and upcases it. It then matches CON, PRN, AUX and NUL exactly, plus COM or LPT followed by one digit. CONIN$ and CONOUT$ are console device names too, and the launcher's entry-name check refuses them (payload/entry_name.cpp). The two checks disagree, so the packer can accept a name the launcher will reject. I'm adding both stems to the exact-match group. They take no digit suffix, so the four-character COM/LPT branch is the wrong place for them. I'll note the link to the launcher in the comment so the two lists stay in step.

Because the dot split and the upcasing already run, "CONOUT$.txt" and the lowercase "conin$" are covered. The name tests need a nested lowercase case and an uppercase case with an extension, both failing as "reserved device". "console.txt" must still pass, because the match is exact and not a prefix.